The salvage evaluation's damage kinds never delete an exact multiple of the 50-byte record length. That case leaves the record grid in step, but the record the cut runs through is spliced from two. It needs measuring, and I want to be able to run only chosen damage kinds.

Right now DeleteBytes removes DamageLength bytes from a random spot. That amount is almost never a multiple of 50, so after the cut the records fall out of alignment. The splice case stays untested: the grid still lines up, and one record joins the head of record k to the tail of a later one. The unit splice tests cover that case, but the evaluation never generates it. I'll add a DamageKind, DeletedRecords, with its own damage function. It picks a start anywhere and removes 50 times a count from 1 to 40 bytes. Near the end of the file the count is capped to whole multiples of 50 that fit, so the amount can be zero. It erases from origin in step with bytes so --explain still lines up.

The kind also needs a name in KindName, a place in AllKinds and a case in Damage. I'll add a substring --kind filter on KindName, matching how --only filters mesh names, so the new kind can be run alone. The tests should show that the spliced record is not written and every other record is.